Fallible functions across the codebase spell out the return type of a value or an error message as raw `std::expected<T, std::string>`. The fault-point header is one of them. These signatures should all use the project's shared result type instead, so the error type is named once and reads the same everywhere.

The fault-point header declares `check` as returning `std::expected<void, std::string>`. It does so in both branches: when `NORVALE_FAULT_POINTS` is defined it is a plain declaration, and otherwise it is an inline stub that returns success. Many other modules repeat the same spelling, including the command answers, probing, listing, JSON parsing, preparation, sort sessions and decoding. `common/error.hpp` already provides `common::Result` and `common::fail`, and callers already unwrap with `NORVALE_TRY`. I'll switch `check` to `common::Result<void>` in both branches and include `common/error.hpp` directly instead of relying on a transitive include. The definition in the implementation file has to change to match, or the declaration and definition will diverge.

This should be purely a spelling change, assuming `common::Result<T>` aliases `std::expected<T, std::string>`; I need to confirm that in the header. If it holds, callers, `NORVALE_TRY`, and the returned error texts keep working unchanged. A build with and without `NORVALE_FAULT_POINTS` is the real check, because each configuration compiles a different branch. The existing fault-point tests should pass as they are.